The names test does too much. Besides checking that the host's UTF-8 names go out in Mac Roman and that a text handed in comes back as UTF-8, it also inserts a menu command and opens an undo group just to check their text conversion. Those checks belong with the tests that already cover menus and undo groups, so the names test stays focused and each feature's test owns its own cases.

Right now `NamesGoOutInMacRomanAndTextsComeInAsUtf8` reports info through the utility suite. It also gets a unique command and inserts "Verteilen \xC9" into the floaters menu, expecting the name to read as an ellipsis in UTF-8. Then it starts and ends an undo group named "Caf\x8E" and checks the last undo step's name. That pulls the commands and undo suites into a test about names.

I'll move each check into its home test rather than adding new tests. In the commands test, `MenuItemsTakeTheirPlaceAndState` can name one item "Zebra \xC9". Because the sorted position is checked, the expected list then pins both the order and the converted "Zebra \xE2\x80\xA6". In the undo test, the inner group of `MixedNestedGroupIsOneStepThatUndoesAndRedoesToIdenticalProjects` can be named "Caf\x8E" and expected as "Caf\xC3\xA9" in `group_names()`. That covers nested groups, not just a lone one.

The names test then keeps only the layer-name round trip and the `AEGP_ReportInfo` alert. Its header comment should point readers to the commands, undo and panels tests for the other incoming texts. Each moved byte gets a short comment saying it is Mac Roman on purpose, so a later edit doesn't "fix" it.